The analysis panel sources, including the sensitivity panel, have drifted from the project's formatting conventions. Some local includes and Qt includes are out of sorted order, and several lines run past the column limit the rest of the code keeps to: long constructor calls, ternaries, string-building expressions and one-line lambdas. Running the project's formatter over these files produces noise, which makes real changes harder to review. The goal is to bring these files into line with the formatter's output so it leaves them untouched. Behaviour must not change at all.

Right now the sensitivity panel source lists "units/UnitSetting.h" after the widgets headers, so the local includes are not in sorted order. Among the Qt headers, QValueAxis comes before QVBoxLayout. In a plain byte-wise sort, QVBoxLayout goes first because an uppercase B sorts before a lowercase a. The code itself is also hard to read in a few spots. The ChartExporter construction is one long line. The m_modelName ternary in Refresh is too long. The note assembled in ClampNote indents its .arg chain from an odd starting column. In Table, the rosValue and flValue lambdas are each crammed onto a single line that overruns the limit.

This is purely a formatting problem. Nothing is wrong with the logic, but any later edit to these files, with the formatter applied, drags unrelated reflowing into the change. I would rather take that churn once, on its own, so the history stays readable.

I won't hand-edit line breaks. I'll run the project's formatter configuration over the file and accept what it produces. That is why some results look a little unusual. The ChartExporter call is broken straight after its opening parenthesis, and all four arguments, the lambda included, sit on the next line. In ClampNote the assignment to note breaks after the equals sign. The clamped-entries suffix becomes a single continuation line after "note +=". The two lambdas get bodies that span several lines. Tweaking these by hand would only set up a fight with the formatter on the next run, which defeats the point.

The main risk is the include reordering. If a header only compiles because something earlier in the list pulled in a dependency, moving "units/UnitSetting.h" ahead of the widgets headers could expose that. It probably works, since each header should be self-contained. Still, I need a full build to confirm it rather than trusting the sort. Reordering QValueAxis and QVBoxLayout is harmless because they are independent Qt headers. The other reflows only move whitespace and line breaks: same expressions, same argument order, same string literals. So the note text, model name and table cells stay exactly as they are now.

The same drift exists in the sibling panels, so they get the same treatment in the same pass. ResponseCurvesPanel has the QCheckBox and QValueAxis include order issues, its own ChartExporter call, the pointText formatter lambda and a long SetAxisTitle call. CharacteristicsPanel has misplaced local includes, a ChartExporter call and the CharacteristicPointOf calls in Refresh. UncertaintyPanel has the CsvTable and QRegularExpression includes out of place, plus several long settings, parsing and message-building lines. Other files under the analysis UI probably have similar drift and are worth a look with the formatter too, but I'll keep this pass to whitespace and include order.

For verification, I need a clean build of the touched translation units to prove the include order is sound. I also need the existing tests and a quick manual look at the sensitivity, response-curve, characteristics and uncertainty panels to confirm nothing visible changed. The guard that actually matters is that a dry run of the formatter over these files reports no differences afterwards. That check is what keeps them from drifting again.